The click on inverted axes is only checked for a handful of series: line, point, bar and Gantt. Many other series classes are registered, in the gallery or for streams only, and nothing shows whether a click on one of their points still finds that point once an axis runs backwards. I want a check that goes over every registered series class with its sample values. Where a point is drawn at the mirrored place, a click there must hand OnClickSeries the same point. Classes the check cannot apply to should be listed, with the reason, rather than skipped silently.

The existing test builds a chart for a few chosen series types. It inverts the horizontal axis, the vertical axis or both, shows all or part of the range, and clicks the known places of the points. That covers the common cases, but the gallery and the stream-only registrations hold far more classes. Each has its own drawing and its own ValueIndexAt, and I can't tell from outside which of them honour inverted axes. I want one walk that reaches all of them without hand-writing a layout for each class.

To collect the classes I take the SeriesTypeList entries that are not functions, then every class in RegisteredClasses that inherits TChartSeries, with duplicates dropped. The library startup alone may not register the engine's own types. So I also call RegisterStandardSeriesTypes, GridSeriesUnitStartup and Point3DSeriesUnitStartup, trusting that registering again adds nothing. Circled series are drawn round a centre, not along the axes, so they go straight into the not-applicable list.

I don't know where each class puts its points, so I let the picture tell me. The chart is 2D, with the legend and the marks off. I grab it once with the series active and once with it inactive. A point's place is then a pixel that differs from the empty picture, sits in a 5×5 patch of one colour, and where ValueIndexAt gives the same index two pixels to each side. I keep the middle place of each index, at most six targets. If a real click through TUserInput finds none of them on the normal chart, the class is recorded as "no click finds a point where it is drawn". Its mirroring can't be judged then. The mirror itself comes from the series' resolved axes, falling back to bottom and left: x maps to StartPos plus EndPos minus x. Before trusting it, I require that at least three quarters of the sampled series pixels reappear within a pixel of their mirrored place. Otherwise the drawing doesn't follow the axes, and that inversion is skipped for the class.

Several edge cases shape the setup. I fix each axis's limits after the first repaint, so inverting does not let the automatic range move. I run it twice, from the full range and from 0.3 of the way up, so the first points fall out of view. The two ends of an axis can round apart, so at the mirrored place I also try the eight neighbouring pixels for the same uniform colour. If none matches, that target is not counted. An empty series after FillSampleValues ends that class. Each failure message names the class, the inversion, the share, the point and both places.

The test is not ready to run by default. Some reports still need sorting from the walk's own limits: a cell named by another of its corners once mirrored, overlapping points of one colour, and bars, horizontal bars, horizontal histograms, error bars or Gantt bars at the plot's edge that take no click on the inverted axis. So it goes in as DISABLED_, runnable with --gtest_also_run_disabled_tests. It prints the count walked, the clicks checked and the failures, and lists the not-applicable classes with their reasons. It expects more than 20 classes walked, so a broken enumeration does not pass quietly.

Alongside this, TChartValueList::Sort needs a fix. A value that is no number compares as equal to every number, which leaves the numbers out of order around it. It should keep its place, as it does when added to an ordered list, and the sort should run only over the places that hold numbers. The value-list test should cover that in both orders, and check that each point's other values move with it.